The test helpers, such as the temp folder and the HTTP server, currently sit under the app test directory even though many suites outside it include them. The JSON and file I/O tests still treat those types as part of `app`. Shared test support should live in a neutral place. The tests should then follow the code's move of JSON storage into its own I/O namespace and of wx string helpers out of `panel`, so they build against the reorganised layout.

Right now this session-store test includes `app/temp_folder.hpp` and spells its JSON type as `app::json`, both for the records it builds and for the `std::optional` that `session_store::load` returns. The JSON alias and file reading now belong under `velmora::io`, so `app::json` probably no longer resolves. The temp folder helper is also being moved into a shared `support` directory, because spelling, panel and I/O suites all use it and it was never app-specific. So I switch the include to `support/temp_folder.hpp`, add `using namespace velmora::io`, and write `io::json`.

I keep the explicit `io::` qualifier rather than leaning on the using-directive alone, so the type stays clear next to `app` names. The same edits have to land in every suite that includes the helpers. Some of them also need their namespace changed to `velmora::io`, and `panel::to_wx` and `from_wx` become `wxsupport::`. The test's behaviour stays the same: load is empty before any save, and a saved array with a non-BMP emoji comes back with `documents` equal to it and `active_index` set to 0.